After a burst of concurrent connections, the embedded HTTP server's resident memory stays high and never comes back down. Each worker that meets a busy heap arena creates a new one. The memory that workers and their arenas grew during the burst stays resident even though the server then sits idle or serves one request at a time. On a memory-constrained device this is a problem. The server should return that memory once a burst is over. It should also expose how many connections are currently open, so tests and callers can see the load.

Right now the server registers only begin_request, http_error and a silent log_message with civetweb, so it never learns when a connection opens or closes. Nothing bounds the number of glibc malloc arenas. Every civetweb worker that contends for a locked arena can get its own, and the heap those arenas grew stays mapped. Worker stacks that were touched deeply during a request stay resident too. The cause is that the process has no moment at which it decides the load has passed and gives memory back.

I want to hook civetweb's init_connection and connection_closed callbacks, with a small helper that gets the Server from the context's user data, and count opens and closes in a LoadTracker member. The rule of when a close ends a burst belongs in the tracker, where it can be tested on its own, not in the callbacks. The tracker should report true only on the close that ends a real burst. Going by the cases the test pins, that means the last close after four connections were open at once. One-at-a-time traffic should never trim. A close with no matching open must not drive the count negative. On such a close the server calls release_free_heap. Every close, on the worker itself, calls release_unused_stack first, since the worker then waits idle. Before mg_start I cap the arenas with mallopt(M_ARENA_MAX) at a small fixed number. That comes on top of trimming after the fact, and it limits how far the heap fragments in the first place. Trimming on every close would cost the common single-request path for nothing.

The header needs the new member, the two internal methods and an open_connections() accessor. Tests should check that connections holding an unfinished request head are counted while open and drop to zero once closed, and that completed requests count the same way. They should also run a table of open/close sequences to check exactly which close trims.